A modal dialog with nothing to drive it already fails at once. If its owner also has a periodic timer running, the timer wake-ups keep the modal loop alive, so the dialog waits for ever and the test hangs. That wait should fail loudly with "event loop starved" after a bounded stretch of the virtual clock.

Today dialogBoxParam(311, frame, innerProc) throws FatalError only when the modal loop has nothing at all to wait on. A blocking wait advances the virtual clock to the next pending timer, so a timer set on frame with setTimer(frame, 1, 100) gives the loop something to take every 100 ms. The loop then never starves, and the test would spin for ever on timer messages with no input coming. The fix belongs in the message layer: count how far and how often waits that only a timer can end move the clock, reset that count whenever input arrives, and fail once a limit is passed. I put it there rather than in the dialog code because an up-down control held down, or any plain getMessage loop, runs into the same thing.

In this test I want to pin three things. The failure still comes as FatalError. Its text is exactly "event loop starved". And test::now() is no more than 11u * 60 * 1000 afterwards, which is about ten minutes of timer-only waiting plus some slack. I catch the exception by hand rather than with EXPECT_THROW so that I can check the message, and I keep the FAIL in case the dialog returns instead of throwing.